On-line search results and received channel items are numbered independently, so the same id can name two different articles. Today an item id travels through several commands, including copying into a favorites box, along with a separate loose flag. Acting on a search result can then hit the received item that has the same id. Every action, drag-and-drop onto a box included, must act on the row the user actually picked.

Right now CopyItemsToBox takes a vector of plain int ids plus a bool fromTemp. DropData works out that flag from the mime payload: from == 1 means the ids came from the on-line search list. The call then goes down through CRssFavorites::CopyItems to store.CopyItemToFavorites. The trouble is the same everywhere. Received items live in rss_data and search results in rsstemp_data, and both tables number their rows independently. A bare id means nothing without its table, and a bool that rides alongside it is easy to drop or mix up.

So I'm making the origin part of the value. FeedItemRef holds the origin and the id, and StoredItem and WebSearchItem build one. CopyItemsToBox and CopyItems take a vector of these, the fromTemp parameter goes away, and the store's CopyItemToFavorites takes a single ref. DropData still reads the same mime format. It converts each id with from == 1 choosing WebSearchItem and otherwise StoredItem, so each id carries its own origin with it. The menu path through box -1 doesn't change.

The other callers, such as the context-menu "加入收藏" in the item list, still need checking so they pass each row's Ref(). Tests should pin two things. Copying received items by ref still works, and an unknown StoredItem still fails with "添加失败". Actions on a web result, like marking read or unread, must change its own row and leave the received item with the same id alone.